Several DOS file tests quietly pass on hosts where no file system can be mounted, or where they run as root. The rows that need a second host file system, or an unreadable directory, are simply left out, so a green run hides lost coverage. Such cases should show as skipped, with the reason and what was left out, and still fail on any real failure, including cases run in a forked child. Separately, function 5Bh (create new file) has no tests of what it refuses, or of when its file gets its host name.

Today `moveacrossdrives` mounts a tmpfs by hand over C:\MNT. It runs the off-filesystem move only if the mount worked, and unmounts with `umount2` only on that path. If the mount fails, the test passes without that part. If an assertion inside returns early, the mount is left behind. The `doscopytest` cases are worse. Their bodies run in a forked child, and the child's only signal is its exit status: 1 on failure, 0 otherwise. The only hint of missing mounts is a printf in `childsetup`. So `wholefiles`, `fulldiskandchangingsources`, `signalsleavenothingpartial` and `zapcheck` drop rows silently, and `failedmoveacrossleavesnothing` simply returns when `othermounted` is false.

For the mount in `moveacrossdrives`, I'll use the scoped `testmount` helper the find and copy tests already use, which probably unmounts when it goes out of scope. I'll call `GTEST_SKIP` only after the same-filesystem moves have run, so those assertions still count.

The forked cases need the skip to cross the process boundary. A skip inside the child only marks the child's copy of the test result. I'll give the child a third outcome, a distinct exit status (77), with the skip message sent back through a pipe made before the fork. The order of checks in the child matters: `HasFailure` first, so a failure still exits 1 even if the case also skipped. Then a plain 0 when nothing was skipped. Then the skip message written to the pipe, falling back to 1 if the write comes up short.

The message itself has to be dug out of the current test's `TestResult` parts. The parent has to close its write end, or its read never sees end of file; the child closes its read end. The parent drains the pipe before `waitpid`, then turns status 77 into its own `GTEST_SKIP` with that reason. The `_exit(2)` paths in `childsetup` just close the pipe, so they still fail as before. With this in place the old printf is redundant, and a shared message constant replaces it.

In each case the skip goes at the end of the body, after the rows that could run, so they are still checked. In `zapcheck` it also goes after the `chmod` calls that restore the locked and read-only directories. `zapcheck` has two reasons to drop rows: no mounts, and root, which reads and changes every directory. I'll collect the dropped rows with their reason and name them all in one skip, instead of `continue`-ing silently.

For 5Bh I want three things pinned down. First, a table of refusals, each checked against a snapshot of the drive taken before and after. A name taken by a file, a directory, a differently cased name or an in-drive link gives DOSEEXISTS and truncates nothing. A hidden dot-file and a missing directory give DOSENOPATH, and an unknown drive gives DOSEDRIVE. Second, the file must get its host name only at a successful close. A file of that name made meanwhile (probably what the hostdir `unseen` helper does) must survive, and the close must fail. This runs both with `hostunnamed` on and off, leaves nothing extra in the directory, and restores `hostunnamed` to true at the end. Third, names held by links out of the drive or to nothing should also be DOSEEXISTS, with both sides untouched. 5Bh currently answers DOSEACCESS for these names, so that case goes in as a `DISABLED_` test stating the wanted result, until the answer changes.